The fuzz target builds a JSON string literal from the patch bytes with its own inline escaping loop. That logic belongs in the shared test utilities so every test that needs JSON-quoted input uses one consistent implementation, not a private copy.

Right now the default branch of LLVMFuzzerTestOneInput builds `doc` by hand. It opens with a quote. It backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u00` plus two lowercase hex digits, copies every other byte as it is, and closes the quote. The result then goes to json::Reader and is read back through `r.text(patch)`. The shared test helpers are being split into focused headers under util/, with files, process and show already separated out. So I want this quoting to come from a text helper, testutil::jsonQuoted, included from "util/text.h", so it is not duplicated wherever a test needs a JSON literal.

The helper has to reproduce the loop exactly. That means the same escape set, control bytes as \u00XX, and bytes at 0x80 and above passed through raw. Otherwise the fuzzer's inputs to the reader shift and earlier corpus findings may stop reproducing. The build needs the new header on the fuzzer's include path and the helper's source linked in. A small unit test of jsonQuoted should pin down quote, backslash, a control byte such as newline and a high byte.